Cancelling a launch or a JDK download while files are in flight takes too long. Today the transfer loops only notice the cancel flag when their wait times out on a short poll interval, so a cancel is seen late, and the loops wake up over and over just to check it. The progress tracker is also a loose set of shared handles that callers poke at directly, and phases are plain strings that can be mistyped. I want a cancel to stop waiting transfers at once, and the tracker to be one handle with a fixed set of phases.

The download code builds an `InFlight` around a transfer group and drives it with `group_.run(net::kCancelPoll)`. After each run it checks `tracker.cancelled()` and, if transfers are still active, cancels each download and calls `stop_all()`. The digest fetches in `DigestFetches` loop the same way. So a cancel is seen only after the current wait returns. The poll interval has to be short for that to feel quick, and then the loops wake up often even when nothing has happened.

The tracker is being reshaped into a class. It holds a `std::stop_token` instead of the cancel flag's `shared_ptr<atomic<bool>>`, and it offers `stop_token()`, `mark_done()`, `add_loaded()` and an enum `ProgressPhase`. With a real stop token, the transfer group can be told to wake its wait the moment a stop is requested. So I give `InFlight` the tracker at construction and call `group_.wake_on(tracker.stop_token())` there, and `DigestFetches` does the same in its constructor. The wait then only needs to cover stall detection, so both loops call `run(net::kStallCheck)` in place of `kCancelPoll`. I keep the existing check after `run` as it is, so the cancel path through `download->cancel()` and `stop_all()` is unchanged. It simply runs sooner. I could shorten the poll interval instead, but that keeps the busy waking and still adds delay.

Other call sites have to follow. `download_files` now takes a `ProgressPhase` instead of a `string_view`. It ends with `tracker.mark_done()` rather than storing into `done`. Its `InFlight` construction, and the one in `download_one`, pass the tracker. The digest code uses `add_loaded(1)` and `ProgressPhase::download`. Other callers of `download_files` and of the old tracker fields, such as the assets, java and modloader paths and wherever the tracker is built from the app's cancel state, still need a look.

There are edge cases. A default-constructed tracker's token never stops, so `wake_on` must accept a token that cannot be stopped. A stop requested before the group starts waiting must still wake it, or the `tracker.cancelled()` check has to catch it on the next loop. A test should request a stop while a transfer is stalled waiting for data, then check that `download_files` returns promptly with the cancellation error and that no transfers are left active. It should also check that `phase_name` gives the same strings the page expected before.